The System Information sheet opened from the feedback window's help button puts everything in one text view: the system information, an empty line, then the settings. The two are hard to tell apart, and long content can't be browsed comfortably. Show the system information and the settings in separate scrollable panes, each holding its full text and opening at the top. Give the sheet's Close button the localized title "Close". The texts must be read again each time the sheet appears, so a setting changed while the sheet is closed shows up when it reopens.

Right now `sheetText()` builds one string. It takes the system-information and settings texts from `infoSheetTexts()`, adds a newline to the info text if it lacks one, then joins the two with an empty line. `viewWillAppear` pushes that string into the `infoTextView` outlet. Nothing marks where the machine details end and the preferences begin. The only test checks that the combined string starts with the system info and has a settings line after it.

I want two panes, `systemInfoScrollView` and `preferencesScrollView`, each with its own text view as the document view. I could ask the nib for two plain text views, but long settings lists need to scroll, so a scroll view per pane is the right container. I build the text views in code in `viewDidLoad`. Each is as wide as the scroll view minus `kit::ScrollView::scrollerWidth` and a border, and gets a small text container inset and an identifier. I keep them in `systemInfoTextView_` and `preferencesTextView_` so a test can reach them through accessors. With the texts apart, `sheetText()` and its newline juggling go away.

Setting the string is not enough in a scroll view. The document has to grow to fit the text, or the scroller has nothing to scroll. After `setString` I size the view to the larger of the clip view's height and `usedTextSize().height` plus twice the vertical inset. Using the larger value means a short text still fills the pane. Then I call `scrollToTop` so a reopened sheet doesn't keep an old scroll position. I must handle a missing outlet: a null scroll view skips creation, and a null text view skips the update. I do the refresh in `viewWillAppear`, which `viewDidLoad` also calls, so every appearance reads the texts again. I also set the Close button's title there through `kit::localized`.

The test should check several things:
- the system-info view holds exactly `feedbackServices().systemInfo()`;
- the settings view contains a known "key: value" line and no system-info text such as "System Version = ";
- the Close button, identifier `closeInfoSheet`, is titled "Close";
- after closing, writing a new default and reopening, the settings view shows the new value.

`TextView::setString` should probably also clear any attributed runs, so plain text doesn't keep stale styling. That belongs in the text view itself, not here.